When the window is opened large or maximized, the table and the airfoil stay at their natural size and cover only about 60 % of the view's width, leaving most of the window empty. At large sizes they should be enlarged until they fill the view across its width or its height, while still showing whole. Shrinking at the form's size should keep working as it does now. Wheel zoom, middle-button panning and the right-click reset should all work from this fitted view. A right click should return to the fitted view rather than to a fixed zoom of 1.

Today the view's fit only ever shrinks. At the form's size, 538 by 642, the zoom factor comes out between 0.5 and 1.0 so the drawing fits. At 1200 by 900 the test pins the zoom factor at exactly 1.0. So in a maximized window the drawing keeps its natural size and sits in the view with a lot of empty space around it. The cause is probably that the fitted zoom is capped at 1 when it is computed. I want the same fit to go up as well as down, limited only by the drawing's extent and the header band. Raising a fixed default zoom would not do, because the right value depends on the window size.

The right-click reset currently returns to zoom 1.0 and a fixed pan of (40, 192). If the opening zoom becomes a fitted value, returning to 1.0 would undo the fit. So I make the reset go back to the same fitted zoom and the same home pan that opening produces. In the navigation test I record the zoom factor and the pan offset right after opening, as `fitted` and `home`. One wheel event of three notches up should double the zoom to 2 × fitted. Five more such events should still reach the cap of 10.0, which holds as long as the fitted zoom is not tiny. The middle-button drag should move the pan by (30, −10) from home rather than land on an absolute point. The right click should restore `fitted` and `home` exactly.

For the size test I add 1600 by 1000 next to the two existing sizes. Every shown rectangle must still lie inside the view. For widths of 1000 or more, the old check that the zoom is exactly 1 becomes a check that the drawing fills the view. The drawing must cover more than 90 % of the view's width or more than 90 % of its height. I allow either one because which side limits the fit depends on the aspect ratio. At the form's size the zoom stays between 0.5 and 1.0, and the header's two lines must still not be cut.

Beyond this test file, I need to check the view's fit code and its reset handler so that both use the same computed fit.